The editor installer's progress bar does not end full. By the finish page it stops short of complete, which makes a finished install look unfinished. The bar should end at exactly 100%, and the end-to-end install test should check this.

The install scenario in the ProductWizard test presses through the welcome, start-installation and progress pages and then the finish page. It checks that Launch is offered, which pages were shown and how many boxes were asked. Nothing looks at the progress page's Bar control, so a bar that stops short of full at the end goes unnoticed. The likely cause is a mismatch of units. The installer counts its work in its own units, and the bar shows a percent, so the final value probably falls short of the total.

The fix itself is probably in the installer's progress reporting, which I still need to look at. The test also needs to change. The progress page comes before finish, so I keep a pointer to it from the "progress" action. When the "finish" action runs, I read control(*progressPage, "Bar").progress() and expect exactly 1.0. I also snapshot the page as "install-progress-at-end" for a visual check. I guard on the pointer being set, so the test fails cleanly if the progress page never appears.